The Nyquist guard for filter corners lives inside this stage's header, so other stages that build biquads cannot use it without copying it. Move it into the shared dsp code so that every stage keeps its corners below Nyquist in the same way, and behaviour stays the same.

Right now the stage header defines an inline cornerBelowNyquist that returns std::min(hz, 0.45f * fs). angularFrequency in this file calls it before it computes 2π·f/fs with dsp::kTwoPi. The clamp is general biquad-stability logic, not something specific to this stage. I am moving it into a shared dsp/Nyquist.h, which puts it in the dsp namespace. That means this file has to include the new header and call dsp::cornerBelowNyquist. In the stage header I drop the old definition and fold its explanation into the comment on angularFrequency. That comment still documents the guard where it is applied.

Any other callers of the unqualified name in this stage need a look, since they would stop compiling. The 0.45·fs factor has to carry over exactly, so the shared version should be checked to confirm that. A test should pin down that angularFrequency is unchanged. At usual rates a corner passes through as is. At a very low fs the corner clamps to 0.45·fs, so ω stays at 2π·0.45.